Translation lines in the editor are laid out only when a transcript is loaded, so after an edit the text can differ from what reloading the same read-back would show. A sentence can end up in another paragraph than the one it was loaded with. Words the user typed, whose times are only filled in from their neighbours, come back looking timed after a save and reload. The editor should always show what a fresh load of its own read-back would show: typed words stay untimed, and a sentence stays in its paragraph while that paragraph holds any of its words.

Right now `EditorTextBuilder` writes each translation line through its private `translationLine`. The ids for sentence and translated-word references come from `m_nextRef`, a counter that starts at 1 for each builder. For every word, `words()` sets `plStart` and `plEnd` from the word's start and end, whether those times were really recorded or only given from the neighbours during a read-back. So the lines are written only while the document is being built, and every word's times end up in the text as if they were its own.

I want translation lines laid out again after an edit, the same way a load of the read-back would lay them out (`showStoredLines`). That code has to write a line exactly as the builder does. So the body of `translationLine` becomes a free function, `TranscriptText::insertLine`, which takes the cursor, the sentence, the source words, the style and the document's `Sentences`. Copying the body into the relayout code would let the two drift apart. The counter can't stay in the builder either. A later relayout would start again at 1 and hand out ids the loaded lines already use. So `nextRef` moves into `Sentences`, which the document shares. `sentencesOf` hands that out as a const reference, so `nextRef` is marked mutable, and so is the new `copies` count used for pastes. `insertLine` takes `const Sentences &` for that reason.

For keeping a sentence in its paragraph, the builder records each stored sentence's home when it loads. `m_sentences.add` returns the existing key when the same sentence is already there. So if one sentence is stored in several paragraphs, only the first of them becomes its home, because I insert only when `home` doesn't already hold the key. The rule the read-back follows is that a sentence stays with that paragraph while the paragraph still holds one of its words. That replaces following the paragraph of the last word its span holds, so ordinary edits elsewhere no longer pull it away.

For typed words, the reader now marks a word as `timesGiven` when none of its characters carries a time. When the builder sees such a word, it must leave `plStart` and `plEnd` off the characters. That way the next read-back gives the word its times from its neighbours again, instead of treating the stored given times as real. I clear the properties rather than just not setting them. The word formats are built once per paragraph, probably with placeholders for these properties, and a word that is not timed must carry none.

The relayout has to fold into the last undo step, so one undo takes back both the edit and the lines it moved. That is for `showStoredLines` to handle. Here I only need `insertLine` to work with whatever cursor it is given. The builder's call site simply passes `m_cursor`, `m_options.style` and `m_sentences`. I still need to check that every other user of the old reference counter now goes through `Sentences::nextRef`.

Tests should pin down several things:
- A transcript with a typed word, loaded, read back, reloaded and read back again, gives the same transcript, and the typed word has no `plStart` on its characters.
- Reference ids stay unique after a relayout that adds lines.
- A sentence stored in two paragraphs has its home at the first.
- Moving some of a sentence's words into the next paragraph leaves the sentence in its home paragraph while that paragraph keeps any of its words.
- One undo restores both the text and the lines as they were before the edit.